The test sources are not laid out consistently. Some short helpers sit on one line while others are split, and long calls run past the line width the rest of the code keeps. Include blocks also mix system, standard and project headers in different orders from file to file. In this CLI process test file, RunProcessCli is a one-liner and a few assertions overrun the width. I want the tests brought in line with the project's formatting rules so reviews stop snagging on layout. Behaviour must stay exactly the same: no test logic, arguments or expected values change.

Right now this file defines RunProcessCli on a single line as a wrapper around RunCli with merged errors. Three statements run past the column limit. One is the ASSERT_EQ on the arithmetic-and-expansion process run that writes k.ir. Another is the RunShell call for peaks with --height 2.5 and --csv. The third is the std::count expression that counts commas per CSV line. Sibling test files have the same problems: one-line helper functions, overlong RunCli argument strings, and headers in no fixed order.

I'll use the formatter to reformat, not hand-edit. Its settings put short function bodies on their own lines, wrap at the column limit, and order include groups with system headers first, then standard headers, then project headers. That gives the same result in every file, and hand-wrapping would drift again. In this file only layout moves. RunProcessCli gets a braced body. The long ASSERT_EQ breaks after the opening parenthesis, with the expected status 0 on its own line. The peaks call breaks after the assignment. The std::count arguments wrap so the second iterator lines up under the first. The string pieces, such as "mul --const 2 add --const -40 expand 0.5", must come through byte for byte, because a misplaced space would change the command line.

Other test files get the same pass. That covers the quartz, peaks, pseudo-terminal and general CLI tests, including reordering their includes and expanding the lambdas in the SimPtyStart cases table. The check is that the suite compiles and every test passes as before. Running the formatter again should leave every file unchanged.